The rich text view can only paint its laid-out text on a plain window. The notifier now needs a skinned card behind the text: a rounded panel with a title band and a close button. The view has no way to show such a picture under the text. Callers should be able to give the view a picture to paint first, with the text drawn over it, and setting it should repaint the view. The text measuring now lives only inside the view's source file. Other code that needs to lay out text on a wx drawing context the same way cannot reach it.

Today OnPaint makes a wxPaintDC and builds a file-local CDcMetrics on it, inside the anonymous namespace. It then asks label_ to lay out against the client size and draws each PlacedText with a transparent background mode. CDcMetrics implements ITextMetrics. Measure sets the font through ToWxFont and takes the UTF-8 text's extent. Extent measures "Xg" and returns the ascent (height minus descent) and the descent. Nothing is painted behind the text, so a skin drawn elsewhere would be covered or ignored.

I'll add SetBackdrop taking a wxBitmap, store it in backdrop_, and call Refresh, the same way SetMarkup already refreshes. In OnPaint I draw the bitmap at 0,0 before the layout and text, and only when IsOk(), so views with no backdrop keep their old behaviour. The text already uses a transparent background mode, so it sits over the picture without blocking it. I'm not scaling the bitmap. The caller probably renders it at the client size, as the skin SVG is a fixed 320×120 card, so I assume the caller matches sizes. If they differ, the bitmap will be clipped or leave bare edges, and that is worth a look where the skin is set. I'm also moving the metrics class out of the anonymous namespace as CWxDcMetrics, with its methods defined out of line. It must be declared in the header with a wxDC& dc_ member and a constructor there, and the header needs the backdrop_ member and the new method.

Tests should check three things. A view with no backdrop paints as before. Setting a backdrop triggers a repaint with the picture under the text. An invalid bitmap is skipped. For CWxDcMetrics, Measure and Extent should return the same values the old local class did.